The scene-build tests are spread thin in some places and missing in others. The land-reuse and land-switch cases are two tests that each build the hill from scratch. The sound test repeats the same assertions before and after a rebuild. Nothing checks that a saved game's own wind is applied once at the next build and that a wind set later survives rebuilds. Nothing pins the wind direction to 0° for north rather than 360°. The edge-band rule is only checked near the low edges of the land. I want tighter tests that cover these behaviours.

Today `ASecondBuildKeepsTerrainSpotsAndSceneries` and `AGameNamingAnotherLandLoadsThatLand` both read the hill game and build it. The first deletes the hill file to prove a second build does not reread it. The second builds the hill again, adds a spot, then switches to "vale". These are one story: build, rebuild without touching files, then move to a different land. I'll fold them into one test. The hill spot added before the rebuild then does double duty, first as evidence that spots are kept and then as something that must be gone after the switch. Because the first half deletes the hill file, I read its text beforehand and write it back before reading the vale game. That keeps the folder in the state the rest of the story expects, rather than leaving a missing file behind. The `name() == "vale"` check adds little beside the box and spot checks, so I drop it.

The wind test covers a game saved at a spot and one saved elsewhere. It does not cover a game that carries its own `wind.speed` and `wind.dir`. I'll extend the `away` scene. It reads a hill game with speed 3 and direction 90, builds, and expects base speed near 3 and `windFromDegrees()` near 90. That direction has to come back from the field, not from a cached parameter.

Then I call `windField().setWind(1.0f, 6.0f)` and build again. The speed must stay near 6, which shows the game's wind applied once and is not re-imposed on every build. Last, `setWindFrom(4.0f, 0.0f)` and another build must give a direction of exactly 0. A wind from due north is easy to return as 360 after an atan2-style conversion plus a wrap. I want equality, not a tolerance, so the test pins the wrap down. If the current code fails any of these, the wind handling in the scene needs a look, but the tests state the wanted behaviour.

The edge-band loop checks only points 20 units in from the low x and low y edges. An off-by-one or a missing upper bound would slip through. I add (985, 500) and (500, 985) so both far edges are exercised too. The loop body stays the same: add an "edge" spot there, read a game naming it, and expect the scene to land at the centre with no wind.

The sound test checks the same things twice around a rebuild, in two long blocks. I'll loop over two iterations and rebuild between them. Each time I check that the source points at the scene's buffer, the buffer name matches the one taken after the first build, and the source is looping and playing. That keeps the real claim, that a second build does not swap the buffer out from under the source, in less space.

I drop the separate `IsCreated`, `IsLoaded` and `alIsBuffer` checks. A matching buffer pointer and name on a playing source already imply them. The switch checks collapse to one negative assertion after `setSound(false)` and one positive after `setSound(true)`. I also pass the config path straight to `setenv`, which removes a temporary variable. I rename the test to say the sound starts with the world, and add a comment that a second build reloads the same sound.